On a Gantt chart that spans many years, the date axis still draws a line and a month name at the start of every month. When a day is only a fraction of a pixel wide, those names pile on top of each other and the header turns into an unreadable smear. The axis should switch to marking years, skipping some years if even those are too close together, and no label should ever overlap the one before it. The typeface and base colours used for chart pictures should also be shared with the other picture drawing so that all pictures look alike.

Right now paintGantt walks every day from the chart's start. It draws a tick and a label wherever `date.day() == 1` or `d == 0`. The label is the Italian month abbreviation, with the year added in January or at the start. The label box is at least 30 pixels wide, and text is skipped only when `x + 24` would pass `right`. Nothing checks how far apart the month starts really are. When `g.dayWidth` is small, consecutive labels land a few pixels apart and overdraw each other.

My fix is to pick the axis granularity from the day width. Months keep their names while a 30-day month is at least 30 pixels wide, which means `g.dayWidth * 30 >= 30`. Below that I mark years. I take a step, `yearStep`, as `ceil(48 / (g.dayWidth * 365.25))`, so each marked year gets roughly 48 pixels. I only mark a year whose number is a multiple of the step, so the ticks fall on round years rather than years counted from the start date. In year mode the label is just the year. The code still appends " %1" for January, which leaves a leading space once the month name is empty, so I trim the name. The label width becomes `dayWidth * 365.25 * yearStep`, with the same 30-pixel floor.

The start of the chart is always marked and keeps its month plus year. That label can sit just before the first round year and collide with it. Rather than special-casing that, I track `nameEnd`, the right edge of the last drawn label measured with QFontMetricsF plus a small gap. I skip any label that would start before `nameEnd`. This also covers any leftover overlap in month mode. I considered computing the step to cover the start label as well, but the running-edge check is simpler and works in general. The tick line is still drawn even when its name is skipped.

Apart from the axis, the chart pictures should share their look with the other picture painters. So kInk, kCritical, kPaleCritical and kMuted, and the font family and size logic in pictureFont, move into a shared picture-style header under a `pictures` namespace. I define `pictures::font` here and make pictureFont forward to it. The colours that only the Gantt chart uses, such as kGrid, kSelected, kBar and kToday, stay local. I still need to check that every other user of those colours includes the new header, and that the header declares font along with the colours.

A test should render a chart several decades long at a small day width. It should check that only year boundaries are marked, that labelled years are multiples of the step, and that no two drawn label rectangles overlap, including the start label. A second case with `dayWidth` of at least 1 should still show month abbreviations with the year in January, as before.